The scene services interface gives the GUI no way to learn what objects the simulation is tracking. It cannot get their positions or their names, so it cannot put labels beside systems, flying rockets or live missiles. The GUI needs to be able to ask the scene for that label data in drawing order. Scenes that have nothing to label should keep working unchanged.

Right now the scene_services interface offers hooks for fog, map symbols, exhaust state and off-screen passes, but none that hands over the simulated objects. Any labelling code would have to reach into the world's tables directly. I'll add a plain struct that carries a scene-space position, a text pointer and an ARGB colour. A virtual on scene_services will fill a caller-supplied array up to a capacity and return the count. Having the caller own the buffer keeps allocation out of the per-frame path. The default returns zero, so services with nothing to show stay as they are.

The proxie forwards to its owner, and the owner walks the systems, then the rockets, then the missiles, in that order. Tests should check several things. A destroyed rocket is skipped. A flying one comes back as "Rocket" in 0xFFFF0000 with its position. A capacity of 0 yields 0. The test should also restore the target tables afterwards.